Commands are dispatched through a single free function that carries no state, so commands have no way to share anything between calls. Some commands need common state that persists across calls and outlives background tasks. Every caller, whether tests, tools or the webview entry point, should dispatch through something that owns that state.

Today handle_command looks up the CommandRow, and run_command only calls row->body(call). Task commands go to spawn_command, which copies the body into a worker_pool task. No object exists to hold state across calls. I am turning dispatch into a Dispatcher object with operator() and a handle_command member. It holds a shared pointer, shared_, to a CommandShared. A row can then carry a shared_body that receives that state. Task lambdas capture a copy of shared_, so the state stays alive even if the Dispatcher is destroyed first. That matters because these tasks can outlive their callers. A plain global would be simpler, but each test could no longer get fresh state.

Every caller has to own a Dispatcher now. In this test fixture I add a dispatch_ member and call it where dispatch_or_reject was called. Other fixtures, the benchmarks, the GtkWebview setup and WebviewBridge get a Dispatcher or Dispatcher{}. Tests should pin down that unknown names are still rejected with command_not_found_text. They should also check that task commands still answer when the body throws.